Writing a manifest flat file currently builds every record as a Unicode string and only then converts each line to the file's single-byte code page. That doubles the work and the allocations on large manifests. Records should be produced directly in the code page and handed on as bytes, with the file content unchanged. The small text-padding helper should stop being part of the public interface, and the tests must still prove that fixed fields are padded or cut correctly.

Today `record()` joins a list of QString fields, `fixedText` and other fields go through the public `padText`, and each finished line is then turned into Windows-1252 bytes by `appendAnsi`. I want to build each record's bytes once, field by field, so the sink receives a byte view. `lines()` then decodes those records back from the code page. With padding done inside the builder, `padText` and `appendAnsi` leave the header. The fuzz check for `padText` goes with them. The `<initializer_list>` include is no longer needed in the implementation. I could have kept `padText` as a thin wrapper only so the tests compile, but that would leave an exported helper the writer no longer uses.

In this test file, two places call `padText`. The direct assertion that "00012" cut to 4 gives "0001" has to become an end-to-end check. I set `pasalcd` to 'ABCDEFG' in the detail row and expect `detailField(20, 24)` to read "ABCDE", which pins that an over-long value is cut at the right in the real record. In the partial-shipment case, the expected flag at position 18 becomes `QString(c.flag).leftJustified(1)`. That keeps a one-character field and makes a missing flag show as a single space. The other width, blank and line-break assertions should still hold unchanged, because the bytes written must stay identical.